The delete-account confirmation sheet does not sit in the middle of the window. Its horizontal centre, and the centre of the panel inside it, end up off the window's centre, and this happens in both left-to-right and right-to-left layouts. The sheet should fill the screen stack with its panel resting at the bottom. Both the sheet and the panel should be centred horizontally in the window to within a pixel, at large and smaller window sizes. The panel should keep its full maximum width whenever there is room for it.

Today the sheet gives itself a fixed size from roomIn(). That helper takes the navigator's size and subtracts the style's PM_Layout left/right/top/bottom margin metrics, guessing how much room the dialog barrier leaves inside its layout's margins. The sheet installs itself as an event filter on the navigator and redoes setFixedSize on every navigator resize. It also sets the panel's minimum width from its own width: kMaxWidth capped, with 20 pixels taken off for the sheet's margins.

The weak point is the guess. The barrier's real margins probably do not match those style metrics exactly. A fixed size built from the wrong numbers leaves the barrier's layout with nothing to adjust, so the sheet lands off-centre and the panel moves with it. Computing better margins would still copy layout decisions that belong to the barrier.

I'd rather not size the sheet myself at all. I'll override sizeHint() to return the navigator's size, falling back to QWidget::sizeHint() when there is no navigator. That lets the barrier's layout trim its margins equally from both sides, which keeps the sheet centred. With no fixed size there is nothing to redo on navigator resize, so the event filter, its installation, roomIn() and the QStyle include all go. The panel width then follows the sheet's actual size in resizeEvent(), with the same formula as before. I also need hasHeightForWidth() to return false. The wrapped question text probably makes the layout report height-for-width, and the sheet's height should be the stack's whatever the question needs. Without this, the panel may not reach the bottom. The header needs the three overrides declared and eventFilter dropped.

A test should open the account settings screen and press delete. It should check that the centres of the sheet and of its panel, mapped into the root window, are within 1 pixel of the window's centre, and that the panel's width equals kMaxWidth. It should cover English and Arabic layout directions and two window sizes, 1280×900 and 1200×650, closing the dialog between rounds.